The skinned buttons in the main window draw only their own pictures. When one of them has the keyboard focus, nothing on screen shows it, so someone using Tab cannot tell which button Space or Enter will press. While a skinned button has the focus, it should show a ring in the skin's accent colour around the inside of its shape. When the focus moves away, the ring should go. It must follow the button's shape and stay sharp at 100 % and 200 % scaling.

Today CControlButton paints the picture for its current state over the parent background and clips to the shape it builds from a bitmap. Because of the mask, the usual rectangular focus frame from the style would be cut off or look wrong, and the button draws none itself. The pictures and the shape are reloaded at the device pixel ratio of the screen, so any ring has to be drawn in the same painting pass and must follow the same mask, or it will drift from the edge when the ratio changes. I plan to add a private DrawFocusRing(QPainter&) that the paint path calls only while hasFocus() is true, after the state picture is drawn. It strokes the inside of the shape in the skin's accent colour. I prefer this to drawing a separate overlay widget or a rectangle, because the mask already describes the shape exactly. I will also add a line to the header comment describing the behaviour.

For tests, I will share a small helper header between the control tests and the main-window tests. It provides AccentShareAlongShape, which measures how much of the shape's edge is in the accent colour in a rendered image, and AccentShareOfPicture, the same measure for the bare picture. Some pictures already contain accent pixels, so the check is relative. Without the focus, the share may exceed the picture's own share by at most 0.05. With the focus, it must be at least 0.9 and at least 0.3 above the picture's own share.

The control test covers a large shape (186) and a small one (209), each at ratio 1.0 and 2.0, rendering the window into an image with that device pixel ratio. The main-window test enables every skinned button in turn, moves the focus to the output combo and then to the button, and checks both states on a grab of the button.